Writing JSON output in the CLI is tedious. Every key with a plain string or number value takes two separate writer calls, one for the key and one for the value, so the report and profile printers are long runs of paired lines. That makes them hard to read and easy to get wrong, for example by dropping a value or pairing a key with the wrong call. I want the common "key plus simple value" case written as one step at each call site. The JSON produced must stay exactly the same, byte for byte, for both the report output and the profile output.

Right now `JsonWriter` offers `Key`, `String`, `Number(std::int64_t)`, `Null` and the begin/end calls for objects and arrays. Every scalar field in `WriteWeapons`, `WriteLocations`, `WriteTeam`, `WriteSection` and `PrintReportJson` is two statements: `json.Key(...)`, then `json.String(...)` or `json.Number(...)`. The player object in `WriteSection` alone is eighteen lines of this. The profile printer in the other file (`JsonLocations`, `JsonWeapons`, `PrintJson`) has the same pattern. Nothing is broken. The problem is the noise and the chance of a key ending up without its value.

I'll add a `Field` member to `JsonWriter` with two overloads, `(string_view key, string_view text)` and `(string_view key, int64_t value)`. Each one just calls `Key` and then `String` or `Number`. That keeps all separator and state handling inside the existing methods, so the output can't drift. I considered a template or a variant-based value, but those only add complexity. Right now the writer only knows strings, 64-bit numbers and null, and null is handled separately, so two overloads are enough. I'm also not adding a nullable-string variant: the one optional value, `own_nick`, is the only case, so it keeps its explicit `Key` plus `String`/`Null` branch. Keys that open a nested object or array, like "players", "kills_by_weapon" and "maps", also stay as `Key` followed by `BeginObject`/`BeginArray`, because they aren't scalar fields.

Overload resolution needs a look. The profile code passes `std::int32_t` counts and `const char*` keys from `HitLocations` and the `counts` pair array. Those become int64 and string_view without ambiguity. `TeamName(...)` and `KillDeathText(...)` probably return a C string or a `std::string` temporary. Either binds to `string_view`, and a temporary lives until the end of the full expression, which is long enough for `Field` to write it. The struct fields like `s.seconds`, `p.ft` and `p.fck` are presumably integral, so they take the int64 overload. A `char` or `bool` value would also quietly go to the number overload, but none is passed today. An unsigned 64-bit value would narrow, so I'll check the field types as I convert each call.

Besides this file, the header needs the two declarations (with a short comment that this is the common case), the implementation file needs the bodies, and the profile printer should be converted the same way so both printers use the same style. I'll leave `Key`, `String` and `Number` public because the nested-value and null cases still need them.

For tests, the key point is that output doesn't change. I'll compare the report JSON with and without `with_time`, and a profile's JSON, against the current output. Those cases cover empty weapon lists, a null `own_nick`, and comma placement between a `Field` and a following `Key`/`BeginObject`. I'll also add a small direct test of `JsonWriter` showing that two `Field` calls in an object produce correctly separated, quoted key/value pairs for both overloads.